The board simulator cannot reproduce several misbehaviours that tests of the client need. It cannot send replies cut short. It cannot send replies from a different board's address. It cannot inject a stray success acknowledgement from another board. It also has no way to make the FPGA finish step report "busy" indefinitely. Tests should be able to script these faults so the client's handling of them is covered.

Today applyFaults can drop, duplicate, pad or replace replies. Every reply still leaves from the board's own endpoint, though. In programFpga, busyLeft only counts down while positive, so a negative setting behaves like zero and reports done at once. To make "busy forever" expressible with the existing integer, I treat any non-zero busyLeft as busy and decrement only when positive. A value of -1 then never reaches zero. This avoids a separate flag. For the new fault kinds, truncation cuts each reply to keepBytes, clamped at zero. Changing the sender is per-reply data, so OutgoingReply gains a fromAddress where 0 means the board itself. The impostor case prepends a success acknowledgement built with protocol::acknowledgement for the current command, with no delay, from the other address.

The simulator's dispatch must resolve that address to another board's endpoint on the same port. If none exists, it skips the reply with a warning instead of crashing. The test fixture needs a way to start bystander boards. Tests should pin down that a forever-busy FPGA never finishes. They should also check that the client rejects truncated packets and ignores replies or acknowledgements arriving from the wrong address.